The test that destroys the endpoint while every sender is busy is unreliable. It queues all of its writes before anyone reads, then waits only for a small amount to arrive before deleting the endpoint. On a fast loopback, the senders can drain most or all of the queue before the delete. Then the "still busy" premise fails and the final upper bound on received bytes can break. The test should make sure a large backlog is still pending on every connection when the endpoint is destroyed.

Right now the test calls WriteSharedToConnectionsAsync 40 times with a 1 MiB block before the reader threads start. It then waits until total exceeds 8 * kSize before deleting endpoint_. Nothing controls how far the senders get past that point. If the kernel buffers and readers keep up, the whole 40 * 8 * kSize can arrive before the delete. In that case the test no longer checks a prompt close under load, and the EXPECT_LT on total can fail. The 8 per write is probably the number of connections in ids. Simply queuing more writes up front only moves the race and keeps a large amount of data in memory.

Instead I start the readers first and pace the writes against what they have received. Before write k, I wait until total reaches (k - kAhead) * 8 * kSize, or zero while k is not yet above kAhead. That keeps about kAhead writes, 16 MiB per connection, queued ahead of the readers. With kWrites = 48, roughly that backlog is still unsent when endpoint_ is deleted. Each wait uses WaitUntil with the same 10000 ms limit, so a stalled reader fails the test clearly instead of hanging it. The final bound becomes kWrites * 8 * kSize. The test still requires the delete to take under 2000 ms, every reader to finish at its peer's close, and the descriptor count to return to its starting value.